When a locale is read from the system, only its long time format gets filled in. The short time format is left at whatever value it had before, so it does not match the locale. A locale built from the system should give a short time that fits its long one, for example "hh:nn" for the C locale.

Right now LocaleFromSystem asks nl_langinfo_l for T_FMT and, if the result is not empty, converts it with DatePatternFromStrftime into longTimeFormat. Nothing sets shortTimeFormat from the system, so it keeps whatever the LocaleInfo started with. POSIX offers no separate short-time item, so the only way to get a short time that fits the locale is to derive it from the long one. I'll take the converted pattern and remove the first ":ss", since the short time is the long time without its seconds. For the C locale that gives "hh:nn" from "hh:nn:ss".

I only do this inside the branch where T_FMT is not empty, so an empty answer leaves both fields untouched. If a pattern has no ":ss", the short time comes out the same as the long one, which is a reasonable fallback. Seconds written with some other separator won't be stripped, and I accept that. A test should pin the C locale to "hh:nn:ss" for the long form and "hh:nn" for the short form.